The simulated transmitter's request framing is currently woven into Transmitter::Receive, mixed up with logging, stats and answering. Nothing exercises it on its own against arbitrary line noise and chunking. The goal is framing that can be fuzzed in isolation, while the device logs and counts exactly as it does now.

Right now Receive appends incoming bytes to pending_ and scans them itself. A byte that is not the device address 0 goes into skipped_. So does a byte that fails PlausibleLength for its function code. The scan waits when the frame is not yet complete, and after a bad CRC it slides forward by only one byte. FlushSkipped batches the "!! ignored" log line. All of this state lives in the header as pending_ and skipped_, next to the answering logic. That makes the framing rules hard to test apart from the rest of the device.

I am moving the framing into a RequestFramer, held as framer_, which emits FramerEvents. The header then needs only a Take method. Take turns Request, Skipped, BadChecksum and Incomplete events into the existing log lines and stats_ counters, and hands requests on to Handle. PlausibleLength moves out with the framer. The edge cases must keep their current behaviour: a corrupted length byte must not stall the device, a good request can start inside a frame with a bad CRC, and leftover bytes at a line idle probably get reported as incomplete. The fuzz target should pin this down: a valid request after any noise, in any chunking, must be answered unless the noise ended in a frame start the request completes or the request carries another valid request inside it, and nothing handled may fail its checksum.